When qumoc-dump draws pages, the lines reporting each written page file get mixed into the output as pages are rendered. Without a command listing, they land before the problems and the summary, and "no pages to draw" appears before the summary too. This makes the end of the output hard to read. The page report should be the last thing printed in that case, after the problems and the summary. Under a listing, each page line should still follow the commands that drew it. For very large jobs the tool must not hold an unbounded amount of page text in memory.

Right now the renderer callback passes the output straight to write_page, so every page's line and its notes are written the moment the page finishes. The decoder feeds the listing and the renderer together. Without commands, the listing prints little or nothing until listing.finish() emits the problems and the summary, so the page lines come out ahead of them. The "no pages to draw" message is also written before listing.finish() runs. The order follows rendering time and not what a reader wants to see.

My plan is for write_page to add its text to a std::string instead of writing it. main keeps that string, page_lines, and the callback decides when to flush it. If arguments->options.commands is set, it flushes right away so each page still follows its commands, the same as today. Otherwise it holds the text and writes it after listing.finish(). The "no pages to draw" line moves after the flush as well, so it is the last line. I could have had the listing writer print page reports itself, or buffered the summary instead, but ListingWriter owns the problem and summary text and writes through its own callback. Holding the page text in main keeps that contract unchanged.

Holding everything has no bound, so I cap it with a constant, kDeferredPageLines, at 1 << 20 bytes. When the held text grows past it, I flush it early. A huge job then goes back to the old mixed order, which is still better than unbounded memory. The check is strictly greater-than, and it runs after the page's text is appended. pages_failed is still set inside write_page no matter when the text is written, and the exit status logic does not change. The final out.write(page_lines) runs even when the string is empty. That should be harmless, but Output::write with an empty view still needs a look.

Tests should pin down a few cases. Without commands, the page lines come after the problems and the summary. With commands, each page line stays right after its drawing commands. When nothing is drawn, "no pages to draw" is the final line. Ideally one more test should check that a run past the threshold still prints every page line exactly once.